Tests that drive the demo site can only see which targets were requested, not how they were requested. To check resumed or ranged downloads, and that downloads carry the page's User-Agent, Referer and Cookie, a test needs each logged request's relevant headers, such as Range and If-Range, in arrival order since the last clear.

Right now DemoSite::requestLog fetches /_control/log and splits it into lines. It drops any line that starts with /_control/ and returns the rest as bare targets. The site side is about to log a few headers per request after the target, each preceded by a tab, with tabs and line breaks inside values turned into spaces. So the client has to parse that format. I'll add requests(), which returns a LoggedRequest per line: the target is the first tab field, and each later field is split at the first ": " into a name and a value in a QMap. requestLog then becomes a thin mapping over requests(), so existing callers keep getting plain targets rather than tab-joined lines.

A field without ": ", or one where it sits at position 0, gets skipped rather than producing an empty name. The /_control/ filtering now checks only the target field. QMap keeps one value per name, which is probably fine because the site emits each header at most once. A test should pin down that Range shows up on a ranged request, that requestLog stays headers-free, and that order matches arrival.